Several test fixtures each carry their own copy of the same helpers. Every one has its own way of finding the last-shown dialog, its own answers to the message box and search dialog, and its own filter for the offscreen platform's raise() warning. The copies can drift apart. The worklist-entry fixture should drive these dialogs the same way the other screen tests do, through one shared implementation.

The worklist-entry fixture defines its own LastShown template and its own OpenMessage, OpenMessageText, Answer, OpenSearch, AnswerSearch and CancelSearch. These duplicate what the dialog driver already offers as OpenMessageBox, OpenMessageBoxText, AnswerMessageBox, OpenSearchDialog, AnswerSearchDialog and CancelSearchDialog. The core-screens fixture and the dialog driver's own source also keep private copies of LastShown. The message-filter code that drops "This plugin does not support raise()" appears both in FormsFixture and in the core-screens fixture.

I'll move the template into the dialog driver's header as LastShownForm, which needs Form.h included there. I'll also give both fixtures a unique_ptr to a QuietOffscreenWarnings object in place of the hand-installed handler. In the worklist fixture I'll keep the old member names so the tests keep compiling, but make them static inline forwarders to the driver's functions. That avoids rewriting every call site. These helpers need no fixture state, so they can be static.

One behaviour to watch: the failure texts of the shared Answer and Search functions may now differ from the old copies. The existing worklist tests should still pass unchanged, and a missing dialog should still fail the test.